When a language library is loaded, a property page's tab title should come from the translated resources, just as dialogs and strings do. That holds both for a page named by its dialog's caption and for one named by a string id. Without that, localised property sheets could show tab names in the wrong language.

The language library test already checks that loading a library swaps the string table and dialog templates under the same ids. It checks that an untranslated page such as IDD_SAMPLE_PAGE_OUTPUT keeps its "Output" caption, and that unloading restores the English greeting. What it does not pin down is the property page's tab title. A CPropertyPage built only from a dialog id takes its caption from that dialog's template. One built with a string id takes it from the string table. Either one could read from a cached or default resource instead of the loaded language, so I want to assert both.

I am adding the include for property_sheet.h. Inside the block where the library is loaded, I construct CPropertyPage(IDD_SAMPLE_PAGE_EXTRA) and expect GetCaption() to give the German dialog caption "Weiteres". I also construct the two-argument form with IDS_SAMPLE_GREETING and expect the translated greeting. No window needs opening, because the caption is resolved at construction or when GetCaption is called. If the property page code resolves captions at some other point, that still needs a look.